Adding a colour picks its random display colour before the name is checked. So every attempt rejected as a duplicate still uses up a pseudo-random number, and the next colour saved gets a different value than it should. The colour should be drawn only once the name is known to be new. Other entry types keep RATE 0.

Today AddEntry takes a float rate that defaults to 0. Only the colour button sets it to anything but 0, passing static_cast<float>(TQuickAddClass::RandomColour()). That argument is evaluated before AddEntry runs its duplicate check, so the C library's generator advances even when Duplicate is thrown. The dialog loop then asks for the name again, and each retry draws once more. The value has to be computed after the name check, inside the same unit of work. I could move the duplicate check out into the button handler, but that means a second query and splits the work that AddEntry does in one unit.

Instead I'll have a private Add take the rate as a std::function<float()> and call it only after the name proves new. AddColour passes RandomColour, and AddEntry passes a constant 0. AddEntry then loses its rate parameter, so TFormQuickAdd::SaveEntry drops the 0 it passes before AfterSave. The colour button calls AddColour(name), and the header comments change to match. A test should seed rand, try a duplicate colour name and then a new one, and check that the new row's RATE is the first number the seed gives. It should also check that the duplicate throws Duplicate and leaves nothing written, and that AddEntry rows still get RATE 0.